A phonesim config listing too many phones gets accepted. Each phone needs its own tunnel, and past the number of interfaces lwIP can number, the extra tunnels hang or spin forever. Such configs should be refused right away, with a clear message saying to spread the phones over several phonesim processes.

parse_config takes every entry in "phones" without any limit. Each phone later gets its own LwipPeer, which means its own lwIP interface. lwIP numbers interfaces with 8 bits and keeps 255 for "no interface", so at most 255 can live at once. Past that, starting a peer never finds a free number. The peer side is getting its own count of live interfaces and a refusal at kMaxPeers. Even so, a user should hear about the problem when the config is parsed, not later when tunnels start opening.

So I'll refuse in parse_config when phones.size() exceeds kMaxPhones (255, declared in the config header) and call fail with a message that names the count, the limit and the fix. A static_assert that kMaxPhones does not exceed tunnel::kMaxPeers keeps the two limits from drifting apart, and it needs the lwip_peer header. A test should pin the edge exactly: 255 phones parse, and 256 fail with "several phonesim processes" in the error.